The chart model test checks a series' count of readings outside its limits and the time of the last one with two separate expectations. A failure then reports only one field at a time. Each check should compare both values together, so one failure message shows the whole state.

In the limits test, the `meter` series is checked twice: once after `SetLimits` with {0.0, 3.0}, and once after a reading of 3.5 at 5000. Each time, `outside` and `lastOutside` get their own `EXPECT_EQ`. These two values belong together, since one reading outside the limits moves both of them. When the counting breaks, two loose failures tell me less than a single message holding the pair. Other tests are being tightened the same way, asserting a whole state at once, so this one should follow.

I'll build a `std::tuple` from the two fields and compare it to a tuple of the expected values: 2u and 3000 first, then 3u and 5000. The `u` suffix and the plain integer keep the element types matching the fields, so the comparison compiles without warnings. The tuple header is probably pulled in already, but I need to check. The later checks after `Clear` stay as they are.